The test suite repeats the same setup code in many places. Several test files build a symbol list by hand, one symbol at a time, before defining it. Others each write their own temporary-stream helper. These copies drift apart, and it is unclear who owns the list afterwards. I want the apply tests, and the rest of the suite, to share one way of defining a symbol list and one way of opening an in-memory input stream.

In the apply tests, the list "V" is built by hand. The code calls kora::make_alph with KORA_BINARY_ALPH, adds 'a' and 'e' with alph_add_to, and passes the result to define_symbol_list. The ALPH is never freed there, so whether define_symbol_list takes ownership or copies is left implicit. The stream test does its own std::tmpfile, fputs and rewind. The parse-table tests carry near-identical versions of both pieces, the thread tests of the list, and the stream tests of the stream helper.

I am moving stream_of into the shared test file helpers and adding a list-defining helper to kora_test. The list helper builds the ALPH through kora::labels_to_alph, calls define_symbol_list, frees its own copy and returns the status. Freeing the copy is only correct if define_symbol_list copies the list rather than keeping it, so I still need to confirm that. The shared stream_of uses fwrite, not fputs. For "ab\n\nzz\r\nab" the bytes are the same, because the text has no NUL. The caller still closes the stream, so the test's existing cleanup must stay in place. The existing expectations should pass unchanged: "e" still looks up to "e" and "t" to "C" through @L.V@ and @X.V@, and the stream still gives one record per line.